How we turn an SNMP reply into status or toner text can only be exercised against a live printer, so nothing checks it. Nothing pins down that the last variable wins, that the text fits the buffer, or what happens with an empty reply. A zero buffer size should give empty text. That logic needs to be reachable from unit tests and fuzzing without a network session.

Right now getPrinterStatusBySNMP renders each variable of a successful reply into a 200-byte scratch buffer with snprint_value. It keeps the last one in out and logs each as it goes, then trims out to bufferSize - 1 bytes. Because bufferSize is a size_t, a zero size wraps that bound around, so nothing is cut and the full text comes back. The scratch buffer is also never cleared between variables. If snprint_value writes nothing for one, we could keep text left over from an earlier variable. I'll lift this into a free function that takes the variable list and the buffer size. The session code then just calls it and logs the result once. It returns empty for a zero size and for a null list, and it clears scratch before each render. The header only needs a forward declaration of variable_list, not the net-snmp headers.

A test should build a varlist by hand after initialising the library under its lock. It should check that an over-long octet string is cut below kStatusTextSize and still parses to code 1000. It should check that kTonerTextSize yields exactly size - 1 bytes, that a zero size and nullptr give "", and that an appended integer variable is what parseToner reads.